The presence check for the programmer drives the parallel port bit by bit, right inside the link code. It does the loop-back test, asks for a pulse, and counts reads against the wait bounds. Other engine code embeds its own raw signal sequences the same way. These sequences can only be exercised on real hardware, and link code mixes port bookkeeping with wire timing. I want the presence check's port sequence kept apart from the link, so it can be tested on its own. Its results must not change: 0 for present, 1 for a failed loop-back, 2 for a bad pulse.

Today CheckProgrammer reopens the driver if needed, then talks to the port directly. It writes data 0xF4 and control 0x01, waits 100, and reads status. If that read equals kPortCardGone, it calls NoteProgrammerGone. Status bit 4 must be set then, and clear after data goes to 0xF6, or the result is 1. Otherwise it sets control 0x05, pulses data 0xD4/0x54, and counts reads while status bit 7 stays high. Result 2 follows if that count hits kPresencePulseStartReads or is zero, or if the low phase outlasts kPresencePulseEndReads. Power is then switched off with SetPowerMode(POWER_OFF, 33) and the result is returned.

I'll move the whole signal sequence, with its wait bounds, into the wire layer the other engine files are moving toward. It will return the outcome code plus the raw loop-back status. The link keeps only what is link state: reopening the driver, reacting to a removed card, and powering down. I could return a bare code and have the wire routine decide about the card. But then port-removal bookkeeping would leak into code that should only know signals.

One thing changes: NoteProgrammerGone now runs after the sequence, not right after the first read. With all lines low, bit 4 reads clear, so the loop-back fails with 1 and the pulse phase never runs. Still, I need to check that NoteProgrammerGone does not affect the few port accesses that now come before it. Passing *this means PortLink must provide whatever port access the wire routine expects; that needs a look. A test with a scripted port should cover each case. A healthy answer gives 0. A loop-back bit that is stuck in either state gives 1. No pulse, an instant pulse, or an endless pulse each gives 2. A card-gone read is reported, and power-off always happens.